The hammer painted into the scene looks wrong. The pick is short and stubby, the head is small next to a handle that is too thick, and the shadow on the ground mostly hides under the hammer's own outline, so the tool seems to float. The forged steel reads as a flat near-black, the handle's wood grain is an even, regular stripe, and the handle is lit the same on both sides. I want proportions like a real pick-hammer, a shadow that falls clear and dark, steel that catches sky and light, irregular grain, and a shaded handle.

The head is built from knot tables along its length. `kHeadHalfWidth`, `kHeadHalfThick` and `kHeadCentre` all start at `kPickEnd` (-0.335), and the face ends at 0.215. The handle's half width peaks at 0.056 near the butt, and `kHandleRest` is that peak times `kHandleFlat`. So the head is narrow next to the handle, and the pick is short. I'll move the pick end out to -0.37 and rescale the knots on that side so the taper and the curve back towards the handle stay smooth. The eye swelling and collar get wider and move slightly towards the face. The handle gets about 0.006 thinner all along. `kHandleRest` has to follow the new widest point (0.048), because the handle is meant to rest on its widest flank. The head's half thickness still tops out at 0.044, so `kHeadRest` stays as it is. The wear term that brightens the pick tip depends on `hx` thresholds (-0.23 to -0.31). Those need to move out with the tip, to -0.26 and -0.35, or the worn band would sit partway up the pick.

For the pick's shape, `kHeadSquareness` starts at -0.2 with a value of 2.2. The section exponent is therefore fairly round all the way to the point. Lowering it towards the tip (around 1.15) gives a ridged, diamond-like section. The two facets then face different directions and take the light unevenly, which reads as forged.

The ground shadow is cast with `tanEl` from `kElevation`, which is 38°. From a body lying flat that low, the offset is small, and the shadow disappears under the outline. I could lower the sun as a whole, but that would change the shading of the whole hammer and break agreement with the rest of the scene's lighting. Instead I'll give only the cast shadow its own, lower elevation of 30°, since the scene's relief shadows are long anyway. The shadow offset scales with 1/tan. Going from tan 38° to tan 30° lengthens it by about 1.35, so `reach` must grow from 0.13·L to about 0.18·L. Otherwise the changed-pixel box would clip the shadow's far edge. The darkening factors for `shadow`, `contact` and `wide` also go up a little so the shadow reads against the ground.

For the steel, I'll brighten the `forged` albedo and strengthen and widen the sunward rim highlight, and deepen the darkening on the rim turned away from the sun. The sky reflection on the flank currently reaches at most about 8%. It should range more strongly with `p.across * sunSide`. A low-frequency noise band of brighter cloud along the head will stop it looking uniform.

The handle grain is a single sine with a fixed sharpening of pow 6. I'll split the phase into strands with `floor(phase / 2π)`. Each strand gets its own darkness from noise along its length and its own sharpness from `hashUnit` on the strand index. Phases can be negative, and floor handles that consistently, so the cast to int only has to stay within range, which it does at these scales. The grain is also made to wander more strongly. The `resolved` fallback keeps unresolvable grain as an even tone. For shading, I'll work out `sunAlongHead` the same way as `sunSide`, but along the head's axis, because across the handle is along the head. I'll then darken the side of the handle away from the sun with `p.across`.

To test this, render a hammer at several angles. Check that shadow pixels reach beyond the outline on the side away from the sun and are never cut off at the bounding box. Check that the handle still touches the ground at the new rest height, and that the worn highlight sits at the new pick tip.